Package reading and unpacking rely on path names. Opening a "package" that is really a FIFO or a device can hang or never finish. The file hash reported for a package comes from a second open of the same path, so it may describe a different file from the one whose header was read. Indexing a cut or damaged payload returns a partial list as if it were complete. Extraction changes the process working directory and fails when the current directory's path is long. Every entry point should read only the regular file it opened, report incomplete payloads as failures, and leave the working directory alone.

Today `open_package` stats the name and then calls `fopen`. `open_for_extract` calls `fopen` too. Neither checks what kind of file it got. A FIFO left where a package is expected makes `fopen` block. A character device such as /dev/zero gives the header reader and libarchive an endless stream. `zpm_zpf_info` reads the header from its stream, then drops the stream and runs `sha1_file` on the name. If the path changes between those two opens, `filehash` belongs to a different file than the one whose header went into the ZPI.

I want one opener shared by all of these paths. It opens with `O_NONBLOCK`, so a FIFO cannot block the open. It runs `fstat` on the descriptor and accepts only `S_ISREG`; anything else gets closed and errno is set to EINVAL. Only then is the descriptor wrapped with `fdopen`. In `open_package` I refresh `st` with `fstat` on the opened stream, so the caller sees the file it is actually reading. For the digest I seek the same descriptor back to offset 0 and hash it with `zpm::sha1_fd`. The stdio buffer does not matter here, because after that point only the raw descriptor is read. If the seek or the hash fails, `filehash` keeps whatever `read_header` put there, as it does now when `sha1_file` fails.

The index loop in `zpm_zpf_index` stops at the first result that is not ARCHIVE_OK. It ignores the return value of `archive_read_data_skip` and never checks that it reached ARCHIVE_EOF, so a truncated payload produces a short list that looks like success. I will move the loop into its own helper. It goes on through ARCHIVE_WARN, stops when a skip fails, and treats anything other than ARCHIVE_EOF as failure. That failure is logged with `archive_error_string`. The C entry point still returns a list or NULL. I also want callers to be able to tell "failed" apart from "empty", so I add a `zpm::pkg::read_index` that returns bool and fills an out pointer, and `zpm_zpf_index` becomes a thin wrapper around it.

Extraction currently does `getcwd` into a 256-byte buffer (asking for 255), `chdir`s into the target, and unpacks with `archive_write_disk`. Its guard, `realpath(".")`, holds a string root and checks hard link targets by prefix. Then it has to `chdir` back on every exit path. Changing the working directory affects the whole process, and a long cwd fails outright. A string prefix check also says nothing about the path components that are actually walked later. Instead I open the target with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and pass that descriptor to an unpacker in a separate unit. That unit creates every member with *at() calls relative to per-directory descriptors and never follows links. The name checks, the block digest and the `zpm::memo` bookkeeping move there with it. Keeping `archive_write_disk` would still need a working directory, so I am not keeping it. As a result this file no longer needs `sha1.h`, `digest_memo.h`, `<unordered_set>` or the writer typedef.

The log texts stay as they are, including "Failed to change to installation dir" when the open fails, because callers and tests may match on them. The "Failed to extract archive" message on stderr now prints whenever the unpacker reports failure. Before, a payload that could not be opened did not print it, and that stays the same: the open-payload failure path returns before reaching that message. Other readers of package-named paths, such as the LDIF file loader and the fork hash walk, should get the same regular-file-only treatment. That probably needs the shared header for the unpacker's helpers.

Tests should cover several cases. A FIFO and /dev/zero passed to info, index and extract should each fail promptly. A truncated package should make `zpm::pkg::read_index` return false with a NULL list. A package's `filehash` should equal the SHA-1 of that file. The working directory should be unchanged after both a successful and a failed extraction. A target path that is a symlink to a directory should be refused. Extraction should succeed from a working directory whose path is longer than 255 bytes.